Turning a client's path into a world path (drop the leading '/', put "home/" in front unless the first segment is a canonical root or "proc") sits with the HTTP world pipeline today. The CoAP surface needs exactly the same rule. Both surfaces should share one definition so they cannot drift apart.

The path header says everything in it is pure and that making a client's path canonical is the surfaces' job before they call `WorldPath::parse`. In practice only the HTTP pipeline does it: its tests cover `canonical_world_path`, so the function probably lives next to that pipeline. While the server sources move under `server/http/`, CoAP would have to reach into HTTP code or copy the rule. I will move the function into the core path module beside `is_namespace_root`, declare it in the header, and rewrite the header note. The note must now say this function also allocates, and that how a surface takes a path out of its request stays outside the module.

The rule strips every leading '/', then looks at the first segment, up to the next '/'. The match is exact and case-sensitive, so "Tmp" and "homework" get "home/" in front while "tmp" and "proc" stay as they are. An empty input, or one made only of slashes, becomes "home/". The existing table test moves with the function into the path tests unchanged, so it pins the same cases. Callers in the HTTP pipeline, and the CoAP code once it uses the rule, still need their includes checked.